Several test programs each carry their own copy of a helper that runs a command-line program and collects its exit status and output. The copies have drifted apart in what they capture and how they time out. The tests should share one behaviour so a fix applies to every test program.

Four test files each define their own Run struct and runProgram. Most wait up to a minute, kill the process on timeout and report -1 for a crash. Two of them drop standard output. One sets QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS in the environment, waits 120 seconds and returns the exit code without checking whether the process crashed or timed out. I am moving a single version into the TestSupport namespace, next to openFreshDatabaseCopy. Run will have status, out and err. It kills the process after 60000 ms and reports "timed out" in err, and it gives -1 for anything other than a normal exit. Each test file will then pull it in with using declarations.

The header needs QStringList, and this file needs QProcess. The outlier file loses its environment settings, so I still need to check that those programs run headless and under the sanitizer without them, or the settings move elsewhere. Tests should show that a crashed or hung program reports status -1 and that standard output is captured.